The test harness that drives the real display server can only type Enter, Tab, Shift+Tab and printable characters, and can only click the left mouse button. That leaves out strays a hurried librarian really makes at the lending desk: a Backspace, an Escape, or a right-click that opens a field's menu. Tests that check every scan still reaches the code field and is lent to the pupil scanned need these inputs. Typing "\b" should press Backspace and "\x1b" should press Escape. A click should be able to use the right button as well as the left, with the left staying the default.

Today RealScreen::Type maps each character to a keysym before asking KeyOf for the key. '\r' becomes Return, '\t' and kBacktab become Tab (kBacktab with shift set), and everything else uses its Unicode code, which equals the keysym only for Latin-1 printables. A '\b' or '\x1b' would therefore go out as keysym 8 or 27. Those are probably not mapped, so KeyOf comes back empty and the character falls into the unmappable branch. RealScreen::Click always sends button 1 through xcb_test_fake_input, so a right-click cannot be faked at all.

For typing, I add BackSpace (0xff08) and Escape (0xff1b) to the conditional chain beside Return and Tab. Giving the control characters their X keysyms keeps the caller-facing convention plain: callers write "\b" and "\x1b" in the text, just as they already write "\r" and "\t". Neither key needs shift, so the existing shift handling is untouched. For clicking, I add a Qt::MouseButton parameter that defaults to Qt::LeftButton, so existing callers keep compiling and behaving the same. Qt::RightButton maps to X button 3, and anything else falls back to 1. That is deliberate: only left and right are promised, and the header comment says so. A fuller mapping, for example the middle button to 2, isn't needed yet. The header's declarations and comments must be updated to list the new keys and the button argument.

Tests should type Backspace and Escape into a focused field at the lending desk and check their effect: a character deleted, or a popup closed. They should also right-click a line edit and confirm its context menu appears. The stray-action lists in the desk tests can then include these inputs and still see each scan reach the code field, lent to the pupil scanned.